In a registry file with more sections than the lookup notes can hold, every lookup reads the whole file again. Lookups should stay within bounded memory, read the file only a few times per run, and still find every section of a key, however many there are.

The cursor reads the file through a buffer. It can step forward with skip, report offset(), and hand out a window of up to 64 KiB from where it stands. It cannot move to an arbitrary offset. The new lookup path reads a key's sections from offsets it has noted, and those offsets mostly rise in file order. Reopening or rebuilding the cursor for each one would throw away bytes the buffer probably already holds. So I am adding seek.

If the target lies inside the buffer (at least base_ and below base_ + len_), seek only moves pos_. Any other target, including one exactly at base_ + len_ or one behind base_, resets base_ to the target, empties the buffer and clears end_. Clearing end_ stops an end-of-file reached earlier from cutting off a later read. A test should check that after seeking inside the buffer, behind it or past it, offset() equals the target and window() returns the file's bytes from there.